The cases table in the RezFileNameLiteral backslash test does not match the layout the project's code formatter produces, so a format check probably flags this file. It should be brought in line with the formatter without changing what the test checks.

Right now the cases array in EveryBackslashIsACharacterOfTheName puts each name/literal pair on its own line. The formatter packs short braced initializers into aligned columns, so it wants these six pairs laid out three per row across two rows. The mismatch is only whitespace. The six cases, their escaped strings, the trailing comma and the EXPECT_EQ loop all stay exactly as they are.

I could keep one pair per line with a formatter-off region or a trailing comment on each entry to stop the packing. That is more noise than this small table deserves, and it would make this test an exception to the house style. So I accept the formatter's column layout as it is. The main risk is the dense escapes like "q\\\"uote" and "two\\\\". I compare every string character by character after reflowing, since a slipped backslash would quietly change an expected value. No new test is needed. The existing test should pass unchanged, which shows the reformat left its behavior alone.